The game can only run fullscreen at a fixed 640×480. Players want a window, or a larger scaled picture, chosen when they start the game and remembered between runs. Two related problems should be fixed along the way. First, the splash picture is looked up relative to the current directory, so starting the game from anywhere other than its own folder fails straight away. Second, critical error messages are cut off at a fixed length, so a message that lists the folders the game searched can lose the part the player most needs to see.

Today `SDL_main` takes no arguments and constructs the splash from the literal "Sugarquake-Data/QXZB-REQUIRED". That path is relative to the working directory. Only afterwards does `Initialize` read /proc/self/exe and call `BuildFolderPaths`, which fills `sugarquakeResources` and `PreferenceResource`, and then run `CheckDataFolder`. So the one asset loaded before the folders are known is also the one asset that ignores them. `ReserveMonitor` then hard-codes `SDLU_SetVideoMode(640, 480, 16, SDL_SWSURFACE | SDL_FULLSCREEN)`, and nothing anywhere lets the player pick a window or a scale.

The order has to change. Finding the folders and requiring the data folder must come first, before the splash, so the splash can use `QuickResourceName` like every other resource. I'll move the readlink step into a small `FindFolders` called at the top of `SDL_main` and keep `Initialize` for SDL start-up. The path globals and helpers (`BuildName`, `QuickResourceName`, `PreferenceData`, `FileExists`, `BuildFolderPaths`, and the folder check) no longer belong in this file. They move to a module other code can share, which probably also gains the per-player and locking logic that the preferences code now calls. Creating the configuration folder becomes `MakeConfigurationFolder` rather than a bare `mkdir` here.

The display choice, window or fullscreen and then a scale, fits in two bytes. The obvious home for it is a new `scrn` entry at the end of the preferences list, so existing lines keep their meaning and an old file without it still loads. The preferences code normalises it after loading, the same way it normalises the music and sound switches. Command-line options reach `SDL_main` as a `LaunchOptions`. They must be applied after `LoadPrefs`. If they came before, the saved choice would silently overwrite what the player just typed. Screen opening goes through `SDLU_OpenScreen`, which probably reads `displayChoice`, so this file no longer spells out a mode. I could have passed width, height and flags from here, but that would leave the scaling knowledge split between two places.

`Error` currently formats into a `char[kPathSize + 128]`, and the video-mode failure formats into a 200-byte buffer. A message that names every folder searched can exceed those limits and be cut off mid-path. Building both with `std::string` removes the limit, and moving the folder check and the `mkdir` out lets the `<sys/stat.h>` include go from this file. The shutdown sequence stays as it is: restoring the default SIGTERM handler, releasing the grab, and showing the box. `Error` can still run before `SDL_Init` when the data folder is missing. Its existing guard around the SDL calls still needs a look to confirm it is harmless at that point.

There are several edge cases. If readlink fails, the executable path is empty, `BuildFolderPaths` leaves the resource path empty, and requiring the data folder should report that clearly instead of crashing. An old preferences file lacks the `scrn` entry, so `displayChoice` keeps its default, and out-of-range bytes are clamped by normalisation. On the save side, a player folder created only at save time needs locking then as well. When records are not kept, saving should just return.

Tests should cover several points. Launching from an unrelated working directory must still show the splash. A missing data folder must produce the full, untruncated folder path in the message. A command-line display option must override a saved one while an absent option keeps the saved one. A preferences file written before this change must load unchanged. A choice written out must read back identically.